The drill table editor (the window for editing the shipped drill sizes) holds all of its behaviour inside the Qt window: loading the table, filling the diameter list, showing a drill's designation, entering Edit or Add mode, checking the entry and saving. None of this can be tested without building widgets. The editor's behaviour should be testable on its own, with the window only applying the results. Nothing the user sees should change: the list, the count label, the button states, the "Enter Numbers only!" refusal and the save flow stay as they are. The thread-table tests should also stop passing bare integers for thread types.

Right now `DrillEditWindow` does the work itself. On construction it calls `loadTable` and `drillRecords`. Its `showTable` blocks the combo's signals with a `QSignalBlocker`, clears and refills `list_` with each `DrillDia`, sets the index to -1, selects the requested position if it is in range, and writes the count as `" %1 "`. `diameterChosen` puts the matching `DrillName` into the name field. The edit and add buttons go through `startEditing`, and `save` handles validation and writing. Because every step touches a widget, the only tests I can write are about the data files, not about how the editor behaves.

The project already has a pattern for this. `ThreeWireCalculator` is a plain object whose methods return a `Reply` describing list items, chosen indices, texts, enabled flags, focus and messages, and the window applies it. I'll follow that pattern with a `DrillTableEditor` living next to `isDrillDiameter` in the drills code. It will have `takeTable`, `choose`, `start`, `save`, `mode()` and `drills()`.

The signal blocker goes away. `showTable` instead emits the list, chooses -1 first, then chooses the position and chains `choose(position)` so the designation appears. `save` takes the raw texts, the list position and a write callback. That keeps file writing in the window while the editor decides what to write. A write that returns false should leave the table, the drills and the mode untouched and return an empty `Reply`. That also avoids the editor having to know about services.

The edge cases I want handled:

- An empty table should choose -1 and show `" 0 "`.
- `choose(-1)`, or any out-of-range index, should produce no name text at all, not an empty string.
- Add mode clears the list choice, the list text and the name field. Edit mode leaves them alone.
- Both modes enable `cmdSave`, disable `cmdEdit` and `cmdNew`, and focus `Combo1`.
- The diameter is trimmed before `isDrillDiameter` is checked, and the name is trimmed too. A value like "1/4" must be refused with " Enter Numbers only!" under "Check your Entry !", focus returned to `Combo1`, and the writer never called.
- After a successful save, the list is redrawn at the position `saveDrill` reports, the buttons return to Save off and Edit/New on, and the mode goes back to None.

In the window, the constructor's `connect` calls for the list, edit and add buttons become lambdas that `apply` what the editor returns, and the `QSignalBlocker` include goes away. `save` on the window still needs to be rewritten to pass the field texts and a writer. I'll check how `apply` deals with choosing an index while `currentIndexChanged` is connected. Without the blocker it will probably re-enter `choose`, which should be harmless because that only sets the name text.

Separately, `threadTableFile` now takes a `ThreadType` instead of an int. The thread tests should iterate with `threadTypeAt(index)` over 1..8 and name `Unified`, `Metric`, `Whitworth`, `UnifiedPipe`, `BritishPipe` and `Inserts` explicitly.

The new tests build a four-drill table and pin down:

- the list contents, the first choice, the "A" designation and `" 4 "`;
- the button and focus state for Edit and Add, and which fields Add clears;
- an Add of " 0.25 "/" N " landing at index 2, with record {"0.25","N"} written and a count of `" 5 "`;
- a refused entry leaving the writer uncalled;
- a failed write leaving drill 1 named "B" and the mode still Edit.